In the appointment book, going to a day with no timesheet makes a new sheet. If another user has just made that day's sheet, the book does not know about it yet, and the file can end up with two sheets for the same day. Going to a day should use the sheet the file already holds, whoever made it, and make one only when none exists. This way two users who pick the same new day at the same moment share a single sheet.

Today frmTimesheet::ShowDateSheet calls Timesheets::SheetOn. If that finds nothing, the form's CreateTimesheet makes a sheet. The look and the make are separate steps and are not in one transaction. A second user who makes the same day's sheet between them leaves the day with two. The look itself reads the file, but the move after it goes through whatever the book has already read, so a sheet added since may be missed. I want a single data-layer call that gives back the day's sheet. It does a quick SheetOn first. If that finds nothing, it opens a Transaction, asks SheetOn again inside it, and calls CreateTimesheet only if the day is still empty, then commits. I am putting this in the Timesheets module rather than in the form so it can be tested without UI. The existing CreateTimesheet stays as it is, because making a sheet on purpose is a different action.

In the form, ShowDateSheet should close the open bill and commit dgLines first, and a refusal from either must make no sheet. After that it moves to whatever the new call returns, and moveToSheet has to be able to find a row another user added. The record-navigator change that reads the rows again covers that, so the explicit adoSource->Refresh in the form's CreateTimesheet can probably go. When the move does not happen, the calendar should go back to the date of the sheet being shown.

The test should check these cases. SheetFor returns an existing sheet. It makes a sheet for an empty day, and SheetOn then agrees with it. While AnotherUserSaving creates the same day on a second connection, SheetFor returns that user's sheet. Afterwards there is exactly one MTimesheets row for that date and 3 × 44 lines in total.